The scale integration test for a data-file write failure only proves half of what it should. Its simulator sends two lines once at full speed, so all the data has arrived before the error box opens. It never shows that readings keep coming in while the box is open, or after it closes. I want the test to run against a scale that keeps sending, the way a real one does. It should show that lines keep arriving during and after the box, that the port stays connected through a supervision tick, and that the box still appears exactly once.

Today the `Simulator` helper always starts the simulator with `--baud 0`, `--interval 0` and `--repeat 1`. That is, it sends the script once, as fast as it can. In `dataFileFailureIsShownOnceAfterTheDelivery`, writing to `/dev/full` fails on the first delivery. The test waits for "second line" in the preview and then for the single message. It checks the status panel text captured during the box, checks that `ComPortDriver_in().Connected()` holds, and checks that the preview holds exactly "first line" and "second line". All of this passes even if reception stalls while the modal box is up, because the data has already arrived by then.

To test that case, the scale has to keep talking. I'm adding a `Mode` to `Simulator`, `Once` by default and `Stream` as the alternative, so the other tests keep their one-shot behaviour. In stream mode I pass `--baud 1200` and `--repeat 0`, which I take to mean the script repeats until the process is terminated. The 1200 bit/s pacing makes lines trickle in over time rather than all at once. I'm also dropping the `--interval` argument in both modes. I still need to check the simulator's default for it, so the one-shot runs don't get slower.

Inside the `whileShown` hook, after the tick and the panel capture, I count the preview lines. I then use `QTest::qWaitFor` to wait until at least two more have appeared. That wait runs the event loop from within the box, which is exactly where reception has to keep working. Requiring two new lines rather than one guards against counting a line that was already half-delivered. After the box, I take a fresh count and wait for two more lines, to show the port still delivers once the box is gone. For counting and reading lines I'll use preview helpers (`PreviewLineCount`, `PreviewLine`) rather than splitting the raw text myself.

The single-box check matters more now, because a stream keeps producing lines that would fail to write. It relies on saving being switched off after the failure, which the unchecked `CBzapis()` shows. So after the later lines arrive, the message count must still be one. It must still be an error with the exact Polish disk-full text.

Some old assertions no longer fit. The exact two-line preview is impossible with a repeating script, so I'll only pin the first preview line to "first line". The separate `Connected()` check goes. The panel text captured during the box still has to equal `kConnected`, and lines arriving after the box already show the port is alive. One edge case: the preview is probably capped by `Maksym_ilosc_lini`, with the beginning cleared when it fills. At 1200 bit/s and with these waits, the test should stay far below that cap. If it ever didn't, the first-line check would be the thing to break.

The test should pin down four things. Lines keep arriving while the box is open. The panel reads connected after the tick inside the box. Lines keep arriving after the box closes. The error is reported once, with the right text, and saving ends up unchecked.